The contacts store writes and reads the signed-in user through a process-wide application singleton. Its tests therefore share hidden global state. Each test has to clear the logged-in user in setup and teardown, and one test's sign-in can leak into the next. The store should work against an application state that its owner supplies, so that tests and the program can each use their own independent instance without resetting globals.

Today MRXContactsManager reaches for AppManager::sharedManager() in three places. createLoggedInUserObjectFor sets the logged-in user built from the MRXLoginUser. updateVoicemailIDForUser reads that user back to complete it. appendVoicemailEntry reads its voicemailNumber. Because of this, the contacts tests null the singleton's user in SetUp and TearDown, and the tab tests also reset isLoggedIn and the logout type. I want the store to take an AppManager by reference in its constructor and keep it as a member, so whoever creates the store decides which application state it fills. I'm keeping the clock as a defaulted second parameter. The reference comes first and has no default, because a default would just bring back the hidden global. Storing a reference means the caller must keep the AppManager alive longer than the store. The fixtures declare it before the store, or create it before the store in makeSession, so that holds. The header only needs a forward declaration of AppManager.

Other places must change too. Every construction site of MRXContactsManager needs the AppManager passed in. The settings and login managers probably take the same instance through their Dependencies, and the program's startup will need a look as well. In the tests I drop the singleton resets and own an AppManager in the fixture. One test should check that after signing in, the fixture's own app_ holds the user with the expected displayName and contacts.